When a profile is opened in the viewer window and no view layout has been stored for it, the window looks broken. Names in the tree's name column are cut down to about three letters. The header grid, which holds a single row, takes up half the window. With no stored view, the names of the visible rows should show in full and the header grid should be only as tall as its rows. The user must still be able to drag the splitter to give the grid more room.

Today LoadViewedProfile fills the tree and selects the first node, or clears the editor, and leaves the layout alone. With nothing stored, the name column of ui.tg keeps some narrow default width, and the DCSplitter1 between the header grid (ui.tgSpec) and the rest splits the height roughly evenly. So I will add a step at the end of LoadViewedProfile that fits an unstored view. When no columns are configured (lbCol is empty), I resize column 0 of tg to its contents. When the ini has no positive pnlTop.Height and the window is visible, I compute the grid's height from its parts: the header's size hint, the row count times sizeHintForRow(0), the horizontal scrollbar's height if it is shown, and twice the frame width. I then set the splitter sizes to that height and the rest of the total, clamped at zero. I set the splitter sizes rather than fixing the grid's height, so the user can still move the splitter. I skip an invisible window because its sizes are not yet real.

The test opens the sample and processes events. It checks that column 0 is at least as wide as sizeHintForColumn(0). It checks that the spare space below the grid's last visual row is at least zero but less than one row height, which means every row is shown and there is no room for another. Finally, moving the splitter by 50 pixels must stick.